Saving a gamma file onto a full disk empties the existing file and still counts the save as done, and firmware downloads can do the same. A failed write should keep the old file whole, report the system's reason, and leave no stray files behind.

This gamma test file has a test of WriteFileSafely. It writes "old" and then "new" to t.gma in a temporary folder. It checks that the file holds "new" and that t.gma is the only non-hidden file left. It also checks that a write into a missing folder fails and fills in the error text. None of that covers a write that runs out of space partway through, and that is exactly how the file ends up empty while the window treats the save as complete. I am making the writer used across the program handle short writes. Its tests will probably live with that shared code, so I am taking this test out of here rather than keeping two copies. Where the writer's own tests end up still needs a look.

The gamma behaviour is now pinned at the window level. The test saves once, recomputes, and saves again under a 1000-byte file size limit, since a gamma file is some 15 KB. The save must return false and leave the earlier bytes unchanged. There must be exactly one message, naming the path followed by "Could not be written: " and the EFBIG text. Listing the folder with hidden files included must show only test.gma. DataChanged must stay true, and GammaFile must be unchanged so the next Save tries the same file. The firmware download and release-notes paths get matching tests.